Statements written for the desktop engine do not always behave the same once translated to SQLite. Date literals such as '12/31/2024' should compare correctly against date columns, which hold ISO text, but must stay as written against text columns or outside comparisons. UPPER and LOWER should change accented and other non-ASCII letters. A field name containing '#' must never turn into a hidden SQLite parameter. Absurdly deep nesting should be refused with a normal error, not crash. The translator's tests need to pin down all of this.

The translator turns the desktop dialect into SQLite text. It takes a table resolver and, optionally, a column lister. Today the lister only returns column names as a QStringList, and only one case uses it: a positional INSERT with fewer values than the table has columns, which gets its columns named. Because names alone carry no type, the translator cannot tell a date column from a text column. So it has no sound way to decide whether '12/31/2024' should become '2024-12-31'. Rewriting every date-shaped string would corrupt text columns that hold such strings, and rewriting none makes date comparisons silently wrong.

I want the lister to return FieldDef entries, each a name plus a type, so the translator knows which columns hold dates. A literal then turns ISO only where it meets a date. That covers both sides of a comparison, BETWEEN and IN lists, a parameter compared with a literal, CAST(... AS DATE), INSERT by column list or by position, and UPDATE SET. A literal elsewhere, such as in the select list or inside COALESCE, stays as written. The alias case matters: "L.DAT_LCT" appears in the select list before FROM names TbLct L, so aliases have to be known before the expressions are judged. In the test, describedColumns plays the dictionary for "main"."T" and "main"."TbLct". The query side builds the types from the folder's table definition and falls back to untyped columns when it cannot find one. Because translate() now always passes a lister, the check that text stays as written without a column list has to call translateSql with the resolver alone.

SQLite's built-in UPPER and LOWER only change ASCII letters. The translation should map them, in any case of spelling, to functions the connection registers (contab_upper and contab_lower), so accented letters change the same way the case-insensitive ordering expects. The existing construct case changes to expect those names and uses lower-case "lower" to show that the spelling does not matter.

Nesting is probably handled by recursion, so 100000 parentheses could exhaust the stack. I will cap the depth and throw db::Error with a message about nesting ("aninhad…") that carries the original text. The test uses depths of 300 and 100000, a deep nest inside UPPER, and a chain of UPPER( calls, and checks that a 50-deep nest still translates. The cap has to sit between 50 and 300.

'#' inside a word such as num# is a field name in the desktop dialect. SQLite probably reads "#x" as a parameter, so "NOT#x" would bind a parameter the translation never listed. The fixture table U with a "num#" column checks that such names work, and that any text SQLite prepares binds zero parameters. A refusal is acceptable, because it is as good as quoting. Tokenizing digits is also tightened to ASCII 0–9 so that other Unicode digits do not start numbers.

To test against a real database, the fixture declares dat as DATE. columnsOf reads pragma_table_info and types DATE columns as dates, and translateHere passes it to the translator. Finally, a seeded random test (std::mt19937 with a fixed seed, 3000 rounds) glues dialect pieces together. It requires that each text is either translated or refused with db::Error whose sqlText is the input. When SQLite prepares the result, its parameter count must equal parameterNames and every parameter must be a '?' one. More than 100 texts must translate, so the test cannot pass by refusing everything.